NotesManager should stop creating its own HTTP client, system language model and map-reduce progress tracker. The application should own these and share them across services. Tests should be able to supply their own. The RecordingRow test fixture has to keep building once NotesManager takes them as arguments instead of being default-constructed.

This file is a test fixture for RecordingRow. Today it holds a CaptureManager, a TranscriptionManager and a default-constructed NotesManager as members. NotesManager is about to require a NotesEngines bundle made of an HttpClient, a SystemLanguageModel and a MapReduceProgress. The reason is that the app wants one shared instance of each. MirvelApp now creates http() and mapReduceProgress() on first use and builds notes() from them. A plain NotesManager member will no longer compile.

In the fixture I add an HttpClient and a MapReduceProgress member, and I pass those two plus SystemLanguageModel::standard() into NotesManager using a default member initializer. Member order matters here. Both http and mapReduceProgress must be declared before notes so they are constructed first and destroyed after it. The standard system model reports unsupportedSystem on Linux, which is probably fine, since the row tests don't exercise note generation. The existing row tests only need to keep passing. A fake model could be added later if notes behaviour needs pinning down.